Reading a large model spends a noticeable share of its time on work that is not parsing. With about a million nodes, first writes into the freshly reserved node and element arrays each pay a page fault, one after another, and together they cost roughly as much as reading a third of the records. Per-record overhead in the batch path for plain records also adds up. Big models should load faster on machines with a spare core. The values read, the messages and the out-of-memory behaviour must stay exactly as they are.

Today the reader reserves its arrays once the header gives the node and element counts. Those are model_.nodes, notes_.nodes, model_.elements, notes_.elements and notes_.incidences, plus rows_ when that layout is used. After that it fills them record by record. Reserving only claims address space, so the system supplies each page the first time a record writes into it. Those faults happen in the order the records name nodes, interleaved with parsing, on the reading thread. Separately, read_all hands plain record batches to apply_plain together with an Apply member pointer. That means an indirect call per record, which the compiler cannot inline into the batch loop.

For the faults, I want the pages in place before the records reach them, without touching their contents, because a populated page still reads as zeros, just as a fresh one would. On Linux, madvise with MADV_POPULATE_WRITE does exactly this in bulk. I'll put it in a small class that owns a thread, runs through the reserved ranges and is stopped as soon as reading ends. Writing zeros myself, or calling resize instead of reserve, would change what the arrays hold and duplicate work the reader already does. Doing the madvise inline on the reading thread would just move the cost, not hide it. Each range is filled from its end backwards in one-megabyte steps. The records reach the end last, so the filler and the reader are least likely to fight over the same pages, and the stop flag is checked between steps.

There are several edge cases. I only advise whole pages, rounding the start up and the end down, because the first and last page of a vector may be shared with other allocations. The page size from sysconf must be nonzero and a power of two, or I don't fill at all. Any madvise failure, on an older kernel or when memory runs out, just ends the filler quietly, and the pages then arrive on first write as before. The thread starts only when the ranges total at least eight megabytes and hardware_concurrency reports two or more cores. If creating the thread throws a system_error, I carry on without it. Where MADV_POPULATE_WRITE isn't defined, the whole thing compiles to nothing.

Lifetime is the delicate part. The filler works on raw addresses, so its thread must finish before the arrays go away. I'll declare it as the last member, so it is destroyed first and its destructor calls stop(). I'll also stop it explicitly after read_all returns and in the bad_alloc handler, so no background work outlives reading or competes with the error path. The ranges are taken right after the reserves. Whether any of these vectors can grow past their reserved capacity while the thread runs still needs a look, since a reallocation would leave the filler with stale ranges.

For the batch path, I'll make apply_plain a template on the Apply pointer. The switch in read_all then picks a matching instantiation alongside the single-record apply, through a new PlainApply pointer type. The single-record path through read_record keeps taking Apply as it does now. The indirect call happens once per batch instead of once per record.

Tests should pin down that a model larger than the threshold reads to exactly the same nodes, elements, incidences and notes as a small one. They should also check that a model failing midway, or running out of memory, still reports the same message and exits cleanly with the filler joined. Timing itself is not something a unit test should assert.